Today, the only way to load a table of currency rates from a CSV file is the command-line tool. An agent working in the Currency Rate window has to type the rows in one by one. The window should be able to import such a file: FROM, TO, CARRIER, RATE, VALID_FROM, VALID_TO. The whole file is checked first, and any bad lines are reported by line and column. The agent sees the rates that would be written and confirms before anything is written. Rows that overlap stored rates for the same pair and carrier are named, and they are written only if the agent explicitly chooses to replace the stored rates.

The rate list window, TformRate, offers New, Edit and Delete and nothing else. The parsing and checking needed for an import already exists in the refdata rate import code that the CLI uses: readRateFile builds a RateImport with rows, problems and overlaps, checkAgainstDatabase adds database-side findings, problemText formats a problem, and writeRates writes and returns how many stored rates it replaced. What the window lacks is a button and a flow around these calls. The CLI builds its overlap lines and its "N rates to write" listing inline with a local day lambda. I want the same wording in the window, so I am moving both into refdata as overlapTexts and rateListing. The CLI then shrinks to printing those lines. This drops its use of base/numbers.h and <algorithm>, and the wording "They replace the stored rates they overlap" replaces its old inline suffix.

For the window I am adding bImport ("Import…") between Delete and Close. It gets a tooltip that names the columns and a place in the tab chain. The window does not keep the ReferenceDatabase today, only the browser, so it needs an m_db member to reach IBDatabase and connectIfNeeded. The file is picked through a std::function, chooseImportFile, which defaults to QFileDialog::getOpenFileName. I chose this over a virtual or a hard call to the dialog because a test can simply assign a lambda that returns a temporary path, with no modal dialog to drive.

The flow goes like this. An empty path returns quietly. A file that cannot be opened gets a message with the path and errorString. Everything else runs inside base::ui::runReported so that database exceptions are reported the usual way. I only connect and check against the database when the file itself parsed cleanly. If there are problems, I show at most 15 via problemText, then "... and N more", then "Nothing was written: mend the file and import it again." Otherwise the question box shows rateListing, up to 10 overlap lines (with an "and N more" tail), and "Write them?". Cancel is the default button, so a stray Enter writes nothing.

When there are overlaps, the box carries a check box, named cbReplace so tests can find it, to replace the stored rates. Pressing OK with overlaps but the box unticked writes nothing and explains which box to tick. I prefer this to a silent skip of the overlapping rows, because the import should be all or nothing, in one transaction, as the CLI's --replace already treats it. After a write, gbtRates.refresh() updates the grid. The closing message says "Wrote N rates." or adds "in place of M stored rates." when writeRates reports replacements.

Edge cases include rows that are valid but overlap only in the database check, and decimal commas or dd.MM.yyyy dates, which readRateFile probably already accepts. Another is a file with more problems than the cap. The listing is capped by rateListing's shown parameter, whose default still needs a look so the box does not grow too tall.

The test should run the window on a sample database copy, write rates.csv into a QTemporaryDir, and answer each message box in turn. It should cover the following: two rows (one quoted "93,25" with dotted dates) written after OK; Cancel writing nothing; a zero rate on line 4 naming its line and column and writing nothing; an overlap with today's BA rate refused without Replace; and the same overlap replaced, reporting one stored rate replaced. Each case should also check the BA rate count in the table afterwards.